A room name typed on a Romanian keyboard uses Ș/Ț with a comma below. The tables store these letters as the cedilla forms Ş/Ţ. Today the two spellings are not treated as the same room. Elements typed under the comma spelling may not zone the room. The zone file may not be named as the tables store it. When the room is reopened from the room list under its cedilla name, the saved zones may not be found. Both spellings should reach one room and one zone file.

The table layer already maps Ș/Ț with a comma to the cedilla letters of code page 1250 when it stores text. Room names therefore go into the tables as Ştefan or Ţăndărei, even when the user typed Ștefan. The room form receives the typed spelling. The room list later reads back the stored spelling. The zone file name comes from the room name through zoneFileName, and the file is read through loadZoneFile and zoneFileExists. If any of these compare or build names from the raw string, the two spellings split the room in two. Then the elements don't match, the zones file lands under the wrong name, and reopening shows an empty grid. I want the mapping used at the name level: zoneFileName gives the stored spelling, and lookups accept either spelling. A file an older version saved with comma letters must still be found.

In this form test I pin down the whole path for both letters. Opening Ștefan or Țăndărei, with elements and totals written under the typed spelling, must show the default zone rows "Zona 1" and "Central". Saving must raise no dialog and leave exactly one `*pdr.dbf` file, named with the cedilla spelling. Then I open another room, Birou, so the grid is replaced with that room's "Zona 1" row. Reopening under the stored spelling must show the length 6 I entered. The zone file helpers get their own tests for both directions and for the older comma-named file.